The test suite still exercises the colour-table size rule (Palette_Size) and the default colour tables (create_dib_palette). Those helpers are no longer meant to be part of what these tests cover, so tests that call them would keep pinning behaviour we are dropping. The remaining stream, work-block, row-size and load-path tests must stay unchanged and keep passing.

Right now the SizeRules test checks two things. First, size_for_long across a table of pixel counts and bit depths, including the 0x7FFFFFFF-pixel, 24-bit case that must return -1. Second, Palette_Size on a 40-byte header: 8 bits with kBiClrUsed 16 gives 64, kBiClrUsed 0 gives 1024, and 24 bits gives 0. Elsewhere, DefaultPalettes feeds create_dib_palette the "pcx", "TarGA", "Dither", an arbitrary name and "tiff" kinds and checks specific entries. Those helpers are probably leaving the library, so any test that calls them has to go. Keeping the tests in some guarded form would only tie the suite to code we don't want.

I'll cut only the Palette_Size half of SizeRules and rename the test RowBytes, so the size_for_long rows and the overflow check stay exactly as they are. I'll delete the whole DefaultPalettes test. Both file header comments need updating to drop the colour-table wording. The <array> include existed only for the DefaultPalettes test's entry lambda and its expected values, so it goes. I still need to check whether put_le16, put_le32, kBiBitCount and kBiClrUsed are used anywhere else in the suite before touching their definitions, and whether <cstring> is still needed.